The version check and the download offer rely on web addresses that are fixed into every build. A copy built without those addresses still tries to fetch the version list and offers a download page that does not exist. When no update address is set, the check should fetch nothing and tell the user plainly that it cannot check. When a newer version is found but no download page is set, the user should hear about the new version, get an OK box, and have nothing opened. Builds that do carry the addresses should behave exactly as they do today.

Today the new-version tests serve and expect fixed constants. links::VersionList is the address served and the address HttpGet must call, and links::DownloadPage is the path OpenDocument must receive. These are fixed values, so the tests can only describe one build: one that always has both addresses. Nothing covers a copy whose maker supplies no address, and the code behind ChkNewVersion probably assumes both addresses always exist.

I am moving the addresses into a runtime set that links::Current() returns, with versionList and downloadPage among its fields. A build can then leave them empty, and a test can fill or clear them. Testing a missing address would be impossible with a compile-time constant. Keeping the old constants beside the new set would give two sources for the same address, so every use in this file now reads links::Current(). The Checking fixture gains a test::WebAddresses member. It comes before SimWorld and probably fills Current() with the maker's addresses for the length of a test and then restores the empty default, which is what a build without addresses gets. Each existing test keeps its expectations as they are: the 4164 and 4112 button codes, the "Nocturo Info" title, the prompt wording, the list saved in the temp folder, and the SlowHttp loop behaviour. Only the source of the address changes.

Two new cases pin down the empty fields. If versionList is cleared, RunCheck must make no HttpGet call at all. Sending an empty URL to the HTTP layer and then showing the "could not be read" error would be misleading, and it would also write to the error log. The box must show links::NoUpdateAddressText with the usual title, and the error log must stay empty. If only downloadPage is cleared and a newer major version is served, the prompt must be the usual "a new major version (v. …) is available for download." sentence without the question about opening the page. The buttons must be plain OK, which I check by masking the low nibble against mb::OkOnly so that the icon bits do not matter. OpenDocument must never be called. I test this on the major path because its wording differs from the revision path and it shows that the kind is still named.

One edge case is the order of the checks. The empty versionList test must not queue a dialog answer, because no Yes/No box should appear. Also, clearing a field inside a test relies on the WebAddresses fixture restoring things afterwards, so that later tests are not affected. That restore logic still needs a look when I write the helper.

The same change reaches further than this file. The main window's web links (home, error report, forum) need to read Current() as well. Without an address they should be greyed out and show a tooltip saying why, and Help should switch to the installed manual in place of a web page. The speech-engine notice on Windows needs its download URLs from Current(), and without them it should point to Windows' voice settings. The desktop journey tests need the same WebAddresses setup. Those parts live in other files, but they share the same helper and accessor.

What these tests must pin down is this: with addresses set, behaviour is exactly as before, with the address taken from Current(). With the update address missing, there is no fetch and there is a clear message. With the download page missing, the user is told about the new version but offered nothing. In every new case the error log stays empty.